Bookmark folders are moving from a plain string to a richer folder value. The launcher entry built from a browser bookmark must still show the folder's full path as its subtitle, fitted and truncated exactly as before, so that results look unchanged to users.

EntryOfBookmark builds an Entry from a BrowserBookmark. It fills the title from the bookmark title, falling back to the URL. It then takes the subtitle by converting bookmark.folder with FromUtf8 and passing it through Fitted for FieldGroup::Subtitle, which also sets the cut flag. Once the folder member stops being a UTF-8 string, that conversion no longer compiles. The call site needs the folder's textual path, which the new type exposes through path(). I prefer calling path() here over keeping a parallel string field on the bookmark, because a second field could drift from the folder it describes.

Nothing else in this function changes. The keyword and comment fields, and the cut accounting, stay the same. The other places that read bookmark.folder probably need the same adjustment and still need a look. A test should check three things. First, a bookmark in a nested folder yields a subtitle equal to the full folder path. Second, an overlong path is still truncated and sets cut. Third, a bookmark at the root gives whatever path() returns for it, probably an empty subtitle.